If the installed app is asked to quit (for example by SIGTERM) while it is still checking a downloaded update, the quit should not wait for that check to finish. Today a check that is slow or stuck on opening the archive can hold the process open long after the user or the session asked it to go. Quitting mid-check should end the app promptly and normally, with exit code 0. It should leave the installed 1.0 in place, install nothing and not relaunch anything. A self-update test should show all of this so it stays true.

The self-update fixture has one way to start the installed 1.0: startHost. It sets the host's environment (target 2.0, the marker path, the quit style, offscreen platform), starts ostrel-host, and then serves it until it prints "ready". That last step makes it useless for the case I need. If the archive's check never finishes, "ready" never comes. So I'll split it. A new launchHost does the environment setup and the start, and takes an optional extra QProcessEnvironment merged in last. startHost keeps its old behaviour by calling launchHost and then waiting for "ready", so the existing tests don't change.

The situation to reproduce is a quit that arrives while the downloaded archive is being verified off the main thread. I'll use the OSTREL_STALL preload library rather than a slow or huge archive, because a stall is deterministic. I set STALL_CALL to open and STALL_PATH to StagingFolder::archiveName, which holds for good the open of the staged archive. STALL_SEEN points at a "checking" file in the release folder, so the test knows the check has really begun. Only then does it send SIGTERM. If that file never shows up within 15 seconds, the assertion should print the host's stdout and stderr so the failure explains itself.

What the test must pin down: the host stops within 2000 ms of the signal. It ends with a normal exit and code 0, so a SIGTERM is still treated as an ordinary quit and not a crash. The installed version is still "1.0". The marker file does not exist, so nothing was relaunched. The edge case is that the verifying thread is stuck for good, so shutdown must not join it. Installing must also not happen, since the update never reached the ready phase.

On the product side, the update's verify-and-unpack currently runs with QtConcurrent::run on Qt's global pool. The plan is to move it, along with Dormio's read threads and its ordered writer queues, onto a shared background pool. The process's end goes through that pool's end routine and no longer waits on every pool thread. History writes hold a guard so that a write already under way finishes, and no new write starts once the app is quitting. Test teardowns that drained the global pool or the old read pool should drain the new pool instead. Charts should note that drawing is now the one remaining use of Qt's global pool. I still need to check that nothing else relies on the global pool being waited for at exit.